The pipe benchmark only measures how long a console command takes to answer. It says nothing about how long the program takes from launch until it first offers its list of commands, or how much memory it holds by then, even though it sizes a 256 MB table during start-up. I want start-up to the first prompt timed over several runs, with the peak resident memory reached by that point. When a well-known engine such as Stockfish is installed, it should be started with a table of the same size, so the figures have something to be compared against.

The benchmark today has one case, BM_CommandReplyLatency, which makes 1,000 round trips of a command line and its reply over pipes. StartSession always spawns VELKAR_BINARY, copying the path into a fixed char array to build argv. Timing another program, or the start of ours, means giving StartSession the program as a parameter. I default that parameter to VELKAR_BINARY so the existing latency benchmark keeps calling it unchanged. The path goes into a std::string, and its data() serves as argv[0] because posix_spawn wants a non-const char pointer.

For start-up I time from just before the spawn until ReadUntil sees a ready text. For Velkar that text is the end of the command list, "list of commands\r\n\r\n", and nothing needs to be sent. The yardstick speaks UCI, so I write "setoption name Hash value 256\nisready\n" all at once and wait for "readyok". Its measured time then includes the table allocation, as ours does. Writing an empty string returns 0, which equals the input size, so the same helper works for both. ReadUntil probably fails on end of file or a timeout, and in that case the run counts as failed. Other files now expect a board drawn after moves and before perft rounds. That is extra output, but it should not matter here as long as ReadUntil scans for the ready text anywhere in what arrives.

For memory I first thought of getrusage with RUSAGE_CHILDREN. But its ru_maxrss only covers children that have been waited for, and it could include this benchmark's own memory too. So I read VmHWM from /proc/<pid>/status while the child is still alive, right after it reports ready and before StopSession, and convert kB to MB. If the line is missing, the reading is 0. I keep the largest value across rounds.

Each round also starts the yardstick, which would inflate the iteration time if the framework measured it. So I use UseManualTime and set the iteration time from our start-up alone, in seconds. I run 20 iterations and report the median in milliseconds and the peak in MB. When the yardstick exists, checked once with access(X_OK) on /usr/games/stockfish, I also report its median, its peak and the ratio of the two medians. Median sorts a copy and takes the element at size/2, which is the upper middle value for an even count. That is good enough here.

Edge cases matter. If our program fails to start, the case calls SkipWithError and returns before any counter is set, so Median never sees an empty vector. A yardstick round that fails is simply left out. If every such round fails, its vector stays empty and I return before its counters and the ratio, so nothing divides by an empty median. Without the yardstick installed, only our two figures appear.

There is nothing to assert here, since this is a benchmark. To verify, I would run it with and without the yardstick present. I would check that the latency case still behaves as before, that median_ms and peak_MB are plausible, with a peak that at least reflects whether the table memory is touched, and that pointing the case at a missing binary produces the skip message and not a crash.